The viewer only shows an image 1:1 in the top-left corner of the window. A large photo spills far past the window, a small one sits in a corner, and a photo taken with the camera turned on its side appears sideways. I want to fit the image to the window and centre it, zoom in and out (including Ctrl+wheel about the pointer), return to actual size, and turn it with R and Shift+R. Photos should stand upright by their own orientation, there should be a black full-screen mode left with Esc, and animations should play. The status bar should show the zoom whenever it is not plain 1:1.

Today the view has one notion of geometry. FitScrollSizesToImage reads the bitmap's width and height: the 16-bit fields of a 12-byte core header, otherwise the signed 32-bit ones. It refuses a negative size, which means a top-down bitmap, and it sets the scroll area to that size with pages of 120 x 140. OnDraw then calls DrawDibDraw at 0,0 with source and destination the same size, writes "Sent" or "Stacked" at 10,10, and fills with COLOR_WINDOW when there is no image. OnEraseBkgnd erases only outside the image so a repaint does not flash. Every one of these places assumes the image sits at the origin, unscaled and unturned. That assumption is what has to go.

Several places now need the same answer: the scroll sizes, the drawing, the caption, the erase and the status bar. I will compute it once, in a CLayout filled by GetLayout. The layout holds the stored size, the orientation as DrawDibDraw takes it, the scale, the shown size, and whether the image is centred. ImageOrigin turns it into the top-left corner in the scroll area. Patching each caller with its own offsets would let the erased region and the drawn image drift apart. The orientation comes from the photo's own value while g_bPhotosUpright is set, combined with m_nQuarterTurns. A quarter turn swaps the shown width and height. The scale is either m_dZoom once the user zoomed, or the fit scale when IsFitted holds (the fit preference or full screen, and no zoom of this image), otherwise 1. The scroll area stays in device pixels with 120 x 140 pages whatever the zoom. Centring applies only when fitting and the shown image is smaller than the client area. The caption follows the image to origin+10 at its own text size.

Zoom steps come from a fixed table, from 1/32 up to 8, and NextZoomStep picks the neighbour with a small tolerance so a fitted scale like 0.4999999 does not step onto itself. At the ends it returns the scale unchanged. Zooming keeps the image point under the pointer in place. With Ctrl+wheel the pointer arrives in client coordinates, because this framework's WM_MOUSEWHEEL passes them that way, unlike Windows. Partial notches accumulate in m_nWheel until a full 120 is reached, and the wheel without Ctrl returns FALSE so the normal scrolling happens. Turning keeps the window's centre point fixed. Zoom, turns and the wheel remainder reset with each new image. OnSize must refit. Changing scroll sizes can itself resize the client area as scroll bars come and go, so I guard with m_bInLayout against re-entry.

Outside the view, the framework needs ON_WM_SIZE, ON_WM_MOUSEWHEEL and ON_WM_TIMER. The frame gains a full-screen command that hides the bars and the menu, restores them on leaving or on close, and invalidates the view, which then fits and paints black. Esc in OnKeyDown leaves full screen. The frame's GetMessageString appends the percentage when GetShownScale reports one. Animation uses a single timer that runs only while a delay is set. OnTimer steps the document, repaints, and waits for the next delay.

Some edge cases stay as they are. With no image or a top-down bitmap, GetLayout fails and nothing is drawn or resized, as before. Background colour goes through BackgroundColour in both the empty fill and the erase, so full screen is consistently black. The update handlers enable zoom and turn commands only while an image is shown.

Tests should pin down the following. NextZoomStep at both ends and just off a step. Width and height swapping after an odd number of turns. Centring only when fitting and smaller than the window. The caption at origin+10. The erase leaving exactly the image rectangle untouched. GetShownScale returning FALSE at plain 1:1. The reset of zoom and turns on a new image.